The option reader lacks several things people ask for. It offers no picture output. It cannot show every line on a second clock, and a vdir calendar cannot carry a colour. Someone at a terminal who picks no format gets the same output a pipe would, not a short readable list of what comes next. Runs with a single argument like `today` or `1990-05-17T14:30+02:00` fall back to the classic four-word reading, and so do two-word ones like `1990-05-17 14:30`, instead of being read as options with a helpful message.

Wanted:
- `--format=svg` and `--format=html`
- `--show-in=ZONE`, with the same fixed-offset warning that `--zone` gives
- `--calendar-color=#RRGGBB` for `--vdir`
- a text first screen of the next few lines when output is a terminal and nothing else was chosen
- these date-like command lines recognised as option runs

Today `formatTypes` maps the format words to only csv, ics, json and text. `readZone` does three jobs at once: it records the zone choice through `chooseZone`, checks the name, and loads it into `options.zone`. `warnOfFixedOffset` reads its zone, name and instant straight out of `options`, and a local `offsetText` formats an `int`. `hasOptions` treats a run as an option run only if it finds an option word or `--`, or if it has exactly three arguments, or if it has one argument that is a written date or has a suggested form.

For `--show-in` I want the same name checks and messages that `--zone` gives, including the abbreviation hint and the suggestions. It must not go through `chooseZone`, because it does not compete with `--zone` or `--local`. So I pull the validating and loading out into `readZoneName`. `readZone` keeps the choice bookkeeping, and `readShowIn` prefixes any error with `--show-in: ` and stores both the zone and its name.

The fixed-offset warning should cover both clocks, so it takes a name, a zone and an instant. `settleOptions` then calls it for the `--zone` choice and again when `showIn` is set. `offsetText` moves to the shared time header as a `long long` version, since anchored dates need it too, and the local copy goes.

For the terminal default I need to know whether any format was chosen at all. The existing `formatGiven` cannot do this. It deliberately leaves out `--vdir`, because it exists to tell `--format`/`--ics` apart from `--vdir` when they conflict. Folding vdir into it would break that check. So I add a separate `formatChosen` flag, set by both `readFormat` and `readVdir`. `chooseFirstScreen` runs after the default zone is read and before `resolveWindow` and `checkCombinations`, so a `next` it sets counts like a user's. It forces text whenever the output is a terminal and no format was chosen. It adds `next = firstScreenLines`, sorting and `firstScreen` only when there is no `--from`, `--until`, `--next`, `--sort`, `--age` or `--at-most`, since any of those is already a window or an order.

`hasOptions` has to accept more date-like input:
- One or two arguments are joined with a blank and passed to `suggestedForm`, so `1990-05-17 14:30` gets the form to write rather than the classic path.
- Three arguments stay an option run as before.
- A single argument counts if its first ten characters read as a date. That way `1990-05-17T14:30+99:00` still reaches the option reader and gets a precise error, instead of being treated as classic.
- A single argument also counts if `readWhen` accepts it as now or a day, which covers today, tomorrow and yesterday.

`--calendar-color` must be exactly `#` followed by six hex digits, and it needs `--vdir`; `checkCalendarOptions` enforces the second rule. `--units` and `--series` now set `unitsChosen`, which text output uses to decide whether to show ages per unit. `--age` is refused with svg or html, because a picture draws milestones.

The `static_assert` against `formatWords` means the completion word list has to gain svg and html in the same order, and I still need to check that. The writers also need the new `writerSettings` fields filled.

Tests should cover:
- `--show-in` with an abbreviation and with an unknown zone, checking the prefixed messages
- the fixed-offset warning for `--show-in=EST`
- `--calendar-color` with a bad value, and without `--vdir`
- `--age --format=svg` being refused
- a terminal run with no options giving text, the next ten lines, sorted
- a terminal run with `--vdir` or `--from` not getting the first screen
- `hasOptions` for `today`, `2024-01-01T25:00`, `1990-05-17 14:30`, and a plain two-word non-date, which should stay classic